The same service texts are decoded in three places with three different rules. The history transcript decodes each entity only once and ignores letter case, so doubly escaped values like "&amp;lt;" show as "&lt;". History, reservations and profile names should all decode alike, with "&amp;lt;" ending as "<".

Today three copies of the decoding exist. The history data has a single-pass scanner over a case-insensitive table, so "&amp;lt;" stays "&lt;" and "&AMP;" becomes "&". The profile code and the reservation DecodeContent each run sequential replaces over the whole text, so doubly escaped names come out right there. All three map "&#xD;" to "\r\n". I want one shared DecodeEntities in the hv string helpers that uses the service's order: "&#xD;" first (so "&amp;#xD;" stays text), then quot, apos, amp, lt, gt. It should be case-sensitive and map "&#xD;" to a bare "\r". I also want a variant, DecodeEntitiesToLines, that turns "\r\n" and "\r" into "\n".

Callers then change. DecodeContent delegates to the lines variant. The transcript sender uses it before turning "\n" into spaces. LinesOf has to split on a lone "\r", because a message's "&#xD;" now yields a bare "\r" rather than "\r\n". The profile copy and the history declaration go away, and the profile call sites probably need a look to use the hv version. Tests should pin "&amp;lt;" → "<", "a&#xD;b" → "a\rb", "&AMP;" staying as it is, unknown "&x;" kept, and the transcript now showing "<" where the old expectation had "&lt;".